The unit parser loses track of class boundaries when a class declares a nested class-like type, such as "type TInner = class ... end;". The nested type's "end" is taken as the end of the outer class, or its members are read as the outer class's own. Members declared after the nested type end up in the wrong section, or they are missed. Nested class, object, interface and dispinterface declarations should be skipped whole, and that includes forward declarations and "class of" metaclass types. Enumerations and the outer class's members must still parse as they do now.

Today SkipPrivateSection walks tokens until it meets "end" or a visibility keyword, and it only knows to skip record bodies through SkipRecord. SkipDeclaration stops at the first ";" and treats "record" the same way. Neither one knows about a class body. In "TInner = class(TObject) public procedure InnerOnly; end;", the nested "public" or "end" is read as if it belonged to the outer class, so the outer parse gets out of step.

I'll add a helper, SkipNestedType(depth), that mirrors SkipRecord. It recognises class, object, interface and dispinterface, and it is called only when the previous token was "=". That way "class var", "class procedure" and "class function" members are not mistaken for type bodies. A lone "class" keyword is not enough to go on; the preceding "=" is what makes it a type declaration. Inside the helper, "class of" returns straight away because there is no body. It steps past sealed and abstract, a parenthesised ancestor list and a bracketed GUID. If the next token is ";", it treats the type as a forward declaration. Otherwise it scans to the matching "end", recursing into records and deeper nested types with depth + 1, and CheckDepth guards against runaway nesting. The same afterEquals tracking goes into SkipPrivateSection and SkipDeclaration. "afterEquals" is reset after a record or nested type is consumed, so a later "class" is not misread. The header needs the new declaration too.

The test has to cover several things. First, a public nested class that has its own "public" section. Then an enumeration, a "class of" metaclass, and a later outer "public" method that must keep its own section. It also needs a private nested class declared on a single line, followed by a field, and then a published property. Only Outer and Shown should come out, each with its correct visibility.